Inserting a very large block into a file object can crash the whole process. When there isn't enough memory to stage the bytes, an exception escapes from Insert. The call should instead fail cleanly and report an out-of-memory error code, like the rest of this API does.

In CTLFileObj::Insert, when n > 0 the incoming data is copied into a local std::vector<uint8_t> before the file is grown. The copy is needed because data may point into this file's own block. The copy happens before SetLength64 and MoveBlock change anything. Every other failure in this function comes back as a uint32_t code. But bytes.assign can throw std::bad_alloc for a large n, and nothing here catches it, so the exception escapes through a code-returning interface and probably ends the process.

I'll wrap only the assign in a try and turn bad_alloc into TL_FOBJ_E_NO_MEMORY. That code probably exists already elsewhere, but I still need to check. I'm not making the whole function noexcept or catching more broadly, because the later calls already return codes. I also need to include <new>. Since the allocation comes before any resize or move, returning early leaves the file unchanged. A test should force the allocation to fail and then check that the return code is TL_FOBJ_E_NO_MEMORY and the length and contents are as before.